A represented AppKit view is placed so that its whole frame fills its place, even when it declares alignment insets. For controls whose bezel shadow lies outside those insets, the visible body ends up too small and out of line. The alignment rect should fill the place instead, with the view reaching outward by its insets.

The concept's comment says the view is a subview of the hosting view at the place's frame, which ignores alignmentRectInsets. The sizing rule it documents takes the intrinsic size where the view hugs tightly (750 or more), else the offered size. In AppKit, intrinsicContentSize describes the alignment rect, not the frame. So putting the frame at the place squeezes the control's body by its insets and shifts it. The consistent fix is to treat the place's frame as the alignment rect and grow the frame outward by top, left, bottom and right. I should also adjust the size the view reports, or keep deriving it from the alignment rect, and reword the doc comment to say this.

The host runs top-down, so the top inset has to be subtracted in y. A test with a 40 by 18 intrinsic size, insets {2, 3, 4, 5}, tight hugging on both axes and a 120 by 100 host should show the view centred at (40, 41). Its frame should then be {37, 39, 48, 24}, and the drawn fill should sit in the same rect.